The source queue only learns which sources are pipes, and how many bytes there are to copy, when the caller remembers to ask for the total first. That ordering rule is easy to break. The queue should know both as soon as it exists, and reading the total should be a plain, repeatable query.

Right now SourceQueue's constructor only stores the list. TotalBytes() does the real work. It resizes m_pipes with assign, stats each source through Platform::Encode, adds up st_size for regular files, and marks FIFOs in m_pipes. The header comment says it must be called once, first. If a caller skips it, or calls Take() before it, m_pipes is probably empty or stale when the pipe flags are looked up. If a caller calls it twice, every source is stat'ed again. A hidden ordering rule like that is a bug waiting to happen. So I am moving the stat loop into the constructor, storing the sum in a new m_totalBytes member, and turning TotalBytes() into a const inline getter. m_pipes gets sized in the initializer list, so it always matches m_sources.

A source that fails to stat is still skipped. It then counts for nothing and stays marked as not a pipe. The total is now fixed when the queue is made, and the comment should say so.

Callers that relied on TotalBytes() having side effects still need a look. Tests should pin down that Take() handles pipes correctly without TotalBytes() ever being called, and that repeated calls return the same value.